The list's appearance (font, text colour, background) and its hide-and-disable state during a packet run are set by the settings code and the local-windows glue, which reach straight into the list widget through the main window. That coupling is wrong. Whoever owns the left pane's views should answer for the list's look and its attachment, so callers don't depend on the view class.

Today WindowSettings and LocalWindows both fetch main_.gbAll() and work on it directly. They read and write its font, edit its palette for QPalette::Text, call ListColour/SetListColour, and toggle setVisible/setEnabled when a packet run detaches the list from qMain. Both files include list_views.h only for this. ListsController already owns the two views and holds gbAll_, so I'll give it small accessors: font, text colour, background colour, and an attach toggle. Callers then go through main_.lists().

In SetFont the list branch and the reading-pane branch currently share one widget pointer picked by a cast. I'll split them. The list branch calls SetListFont and SetListTextColour, and the reading pane keeps its inline palette edit. The colour written has to stay the ReadableOn-adjusted one, and colours_ must record the same pair. That way a round trip through Font() still returns the stored colour via Remembered. Attachment must still hide and disable together. A test should set a list font and colour through the settings, then read them back, and check that detaching hides and disables the list.